The softmax attention-row test only guards one float past the end of each row. A vector path that touches a whole register beyond the row could change floats further out and still pass. The test should show that the floats after the row, out to a vector width or more, keep their values on every path.

Today the test in FastSoftmax.AttentionRowsOnEveryPath copies the row, appends a single -7.0f sentinel and checks that scaled_softmax_row_f32 leaves actual[n] unchanged. The kernels work on vectors, so a masked or unmasked tail could read and write a full vector beyond n, perhaps writing back the same or a changed value. A single sentinel catches a write at n, but a write further along lands outside the buffer and goes unseen. Nearby attention code is being reworked to use whole chunks of 16 floats, so I want the guard to span a width like that.

I resize the copy to n + 16, fill the extra slots with -7.0f, and assert each slot from n to n + 15 still holds -7.0f, reporting the index that changed. The comment above the test should say the floats past the row keep their values, which matches what the check now proves. The value comparison over the first n elements, the 2e-6 tolerance, and the all-masked zero case stay as they are. Rows of every length up to a few vectors still run through each ISA and masking mode, so every partial-vector tail gets checked.